The root-hardening test for the installer process is flaky. It waits until the process reports a 0022 umask and then checks the open-file and file-size limits. But a 0022 umask can be seen before the installer has hardened itself, either because the shell that launches it already has one or because the umask is set before the limits. The test then reads limits that are not final yet. Seeing the umask must reliably mean the limits and signals are already in place.

Today `HardenRootProcess` calls `::umask(kRootUmask)` first, then applies the limits and calls `DefaultSignals()`. The test `RootResetsTheUmaskAndLimitsItWasHanded` polls `/proc/<pid>/status` and `/proc/<pid>/limits` together. It stops as soon as "Umask:\t0022" shows up. That can happen in two ways: the wrapping shell may already run with that umask before it execs the installer, or the installer may have set its umask but not yet its limits. In both cases the snapshot in `limits` can be stale. I want the umask to be the last visible step of hardening, so I move the `umask` call to after the limits loop and `DefaultSignals()`, just before the `PR_SET_DUMPABLE` step. That makes the umask a usable "done" marker. Any other order would need a separate signal from the child, and the test has no clean way to get one.

In the test, the condition also has to check that the process itself is the installer. The status "Name" line must read "KorvaneSETUP.ex", which looks like the executable name shortened by the kernel, so a shell with a 0022 umask no longer counts. The loop only rereads status, at most 1000 times, and skips the sleep on the first try. After the loop I read status and limits once more, so the limits always come from after the umask was seen. If the umask never shows up, the umask expectation fails and prints the status text. The limit checks under `raise` stay unchanged.